Several test files each build the notification wake-up JSON by hand, hard-coding the "notification-wakeup.v2" version, the group key and the title and body. When the payload shape changes, every copy has to be edited. The tests should share one definition of the wake-up payload.

In the connector test, `wakeUp(title)` builds a nested Json literal by hand. It sets a title, a body of "a new message", and a userInfo.tamsel object with version "notification-wakeup.v2" and a groupKey of 64 'a' characters. The desktop push round test builds the same kind of shape wrapped in an identifier and a content object. These copies can drift apart, and each one repeats the version string. I am moving the construction into shared test support under tests/support. That gives a content-level builder, `wakeUpContent(groupKey, title, body)`, and a push-level `wakeUpPush(identifier, groupKey)`.

I am keeping the local `wakeUp` wrapper so the call sites do not change. It now just forwards the same group key, title and body. The desktop test's payload has no body, so after using the shared builder it erases "body" from content. That means the shared builder probably fills in a default body, which I need to check. The existing connector tests should still pass unchanged, because the JSON they send should be the same as before.